A script that is past its time limit but is busy inside a built-in keeps running. This happens with a long regular-expression match or deeply nested native work. Such a run should be ended promptly, the same way script code is, so that a host cannot be held up by a single call into a built-in.

Right now the Duktape config maps DUK_USE_NATIVE_STACK_CHECK() to TDuktapeHeapGuard_StackIsLow(). Its only job is to raise a RangeError before native recursion exhausts the thread's stack. Time limits go through TDuktapeHeapGuard_TimeIsUp(void* udata), which is probably polled by the executor's interrupt counter between bytecode instructions. That means a run stuck inside a built-in, such as the regex matcher, never reaches it. The stack-check hook, though, is called on every call and inside the regexp matcher. That is exactly the coverage the time limit lacks.

So instead of adding another hook into the engine, I repoint the macro at a new TDuktapeHeapGuard_MustUnwind(). It returns true when the stack is low or when the deadline has passed. The macro takes no udata, so the guard has to find the deadline on its own, probably through thread-local state set when the run begins. I need to check that.

The implementation in the guard source has to be renamed and extended. The error raised will be a RangeError, so the caller should still report a timeout correctly. A test should run a catastrophic-backtracking regex under a short limit and expect it to end in time. Deep-recursion tests should still get their RangeError.